Loading saved device names walks the stored map twice: once to confirm every value is text, then again to build the names, re-extracting each value after it was already checked. Fold this into a single pass with identical whole-or-nothing behaviour.

Today `loadDeviceNames` loops over `*stored` and returns as soon as any value is not a `std::string`. It then loops again, parses each key with `BluetoothUuid::parseFull`, and stores `boundedName(std::get<std::string>(value))`. The second `std::get` repeats a check that already passed, and the two loops must agree on which entries count. I want one loop that uses `std::get_if` to get a pointer to the string and returns when it is null. Because `names` is a local map and `setDeviceNames` runs only after the loop ends, an early return part-way through still discards the partial map. So the "whole or not at all" promise in the comment holds without a separate validation pass.

The value check has to come before the key parse. Otherwise a non-text value under an unparseable key would slip through, when before it aborted the whole load. A test should pin two things. A store with one non-text value, including one under a malformed key, leaves the names empty and does not rewrite the store. A store of only text values is saved back with the unreadable keys dropped.